The Graph tab's horizontal axis is titled "Time", but it actually plots the running sample number. Samples should instead sit at the seconds elapsed since the first sample, with that first sample at 0, so that gaps and rates can be read directly. The vertical axis and the curves should be named after the selected value and its unit, and both curves need labels when velocity is shown as well. The zoom frame should be a red hatched border. Tick labels should be short, and the graph and coordinate fields should have accessible names. The controls also need a tidier layout.

Today `OnNodeData` stores each sample with `static_cast<double>(sampleCount_)` as its x value. The axis is titled "Time", yet it counts arrivals. The y title is built in `setUnitCaption` as "Position" or "Position [unit]", no matter which value the user selected. The legend is hidden once in `buildControls` and never shown again. When `twoSets_` puts velocity on the same axis, nothing says which line is which. The zoom frame is a stock `QRubberBand`, so its look depends on the platform style rather than on colour constants like those used for the curves.

For real time I want the caller to pass the moment the answer arrived, as a `Clock::time_point` on `steady_clock`. The chart will not read the clock itself. The caller knows when the reply came in, and a time taken inside the chart would mix in queueing delay. Tests can also feed made-up time points. The chart keeps an optional `firstArrival_`, set under `samplesMutex_` by the first sample. Each sample's x becomes `duration<double>(arrival - *firstArrival_)`. I will rename `Sample::x` to `seconds` so the meaning is plain at every use in `refreshPlot`: the zoom trimming, the first and last x, and the min/max decimation. `clear()` must reset `firstArrival_`, or the next run would start far from 0.

Captions move out of the chart. `setUnitCaption` becomes `setCaptions(value, velocity)`. It sets the y title to the value caption and names both series, so the legend has real text. The setup dialog already builds "Name (unit)" for its caption label. It can pass that string for the selected row, plus the velocity row's caption, from `showSelectedValueCaption`. That also covers unit changes, so the two old `setUnitCaption` calls go away. The legend's visibility then follows `twoSets_` in `applySeriesStyle`, because it is only useful when two curves share one axis. I also need to check every other caller of `OnNodeData`, since its signature changes.

For the zoom frame I could restyle `QRubberBand` with a palette or style sheet, but its drawing belongs to the style and a hatch is not reliable that way. I will write a small `ZoomBand` widget instead. It fills four border strips with a `Qt::DiagCrossPattern` brush in `kZoomBandColour`. The strip width is the smaller of `kFrameWidth`, half the width and half the height, so a thin or tiny band does not get overlapping strips. The widget must have `WA_TransparentForMouseEvents` set. Otherwise it would sit over the viewport under the cursor during a drag and could take the move and release events that the viewport's event filter relies on. It gets the object name "zoomBand" so tests can find it. The member becomes a plain `QWidget*`.

Seconds make fractional ticks, so both axes get the "%g" label format. `refreshPlot` calls `applyNiceNumbers()` after setting its ranges, so ticks land on round values. This slightly widens the range, which seems acceptable for an overview. The graph view and its viewport get the accessible name "Graph". The X and Y fields get buddies, accessible names, and a fixed width that fits "-0000000.000". The grid becomes a vertical layout: the stretched view, then the buttons pushed left with the coordinates right, then the hint and the sample-limit note on one row.

A test should feed samples at known time points and check that x starts at 0 and follows the time differences. After `clear()`, the next sample should start at 0 again. The legend should be visible only while both sets are shown. `setCaptions` should set the y title and both series names. During a drag, "zoomBand" should appear only past `kDragThresholdPixels`, and a release should still zoom through the filter.